In the advanced alerts wizard, the first page fetches a web page and shows it so the author can pick the text to watch. Today, whatever comes back lands in the text box without explanation. A failed request, an error page or an empty body all look like a page, and a cancelled sign-in just leaves the box blank. There is also no way to try again without leaving the step. The wizard should say plainly what happened to the download, show a busy indicator while it is running, and offer a retry when it fails or is cancelled.

Right now, showing step 1 with an empty m_pageTexts[0] puts sPleaseWait into the box and disables Cancel, Find and Next. It then queues StartDownload with a zero-delay timer, because the fetch runs its own event loop and should start only once the window is on screen. DownloadDocument_2 calls modHttp::DownloadPage and, if the form is still alive and the program is not exiting, writes the page into the box with its CDATA markers removed, whatever the result holds. DownloadDocument_Cancel clears the box. In both paths the buttons come back on. The author never learns whether the fetch failed, and the only way to try again is to leave the step and come back.

The fix is a small status strip above the text box on page 0. It holds a busy progress bar, a wrapping label and a Retry button, and it stays hidden until there is something to report. I build it inside BuildPageStep only when iIndex is 0, since only that page shows a download. An indeterminate range of 0 to 0 fits, because DownloadPage reports no progress.

The start logic that sits inline in ShowStep moves into its own BeginDownload, and Retry's clicked signal connects to it. That way a first load and a retry share one path: the please-wait text, the disabled buttons and the deferred StartDownload. ShowStep keeps its emptiness check and calls BeginDownload. The click returns to the event loop before the fetch starts, just like the first load. A ShowDownloadStatus helper sets the label. It shows the progress bar only while downloading and the Retry button only when not, and it hides the whole strip when the message is empty. That last rule lets a clean download leave no trace if the report has nothing to say.

What counts as success or failure, and what to say about it, belongs outside the form. I put it in a PageDownloadReport unit with a Describe(sURL, result) that returns a message and a bShowPage flag, plus string constants for the downloading and cancelled states. The form only renders what it is given, and the classification can be tested without a window. When bShowPage is false the box is emptied rather than filled with an error body. The author should not select text from a server error page and build an alert on it.

Edge cases: the early return when the form is gone or the program is exiting must stay ahead of any widget access, so the report is built after that check. Retry is hidden while a fetch runs, so a second fetch cannot start on top of one in flight; Cancel, Find and Next stay disabled as before. Cancel now shows the cancelled message with Retry visible instead of a bare empty box. Find is still re-enabled only when m_iStep is below 4. The header needs the new members picDownloadStatus, prgDownload, lblDownloadStatus, cmdRetry and the two new methods.

Tests should pin down PageDownloadReport::Describe for each kind of result: a good page, a transport failure, an error status and an empty body. Each needs the right bShowPage and a non-empty message where it matters. At the form level, after a failed or cancelled download the strip should be visible with Retry shown and the progress bar hidden, and pressing Retry should bring back the please-wait text, the downloading message and the disabled Next.